The first paint of the main window is slow on a large or full-screen window. The drawing surface is only created when that paint happens, so it pays a page fault for every 4 KB and then waits for the display to clear its copy. The window should show its first page promptly, with that setup done beforehand.

Right now the window's backing store is sized and filled lazily at the first paint. For a full-screen surface that means touching thousands of fresh pages one fault at a time. On X11 the server also has to create and clear its side of the surface before anything appears. NewScreenPicture already handles this for our own images by asking for large pages. The window surface belongs to Qt, though, so I can't choose how it is allocated. What I can do is declare a helper in this header and call it from ApplicationEventsActivate. It resizes the QBackingStore to the widget's size. If the paint device is a QImage, it populates that memory in one madvise(MADV_POPULATE_WRITE) call. On xcb it then flushes the connection, so the display does its part while the book loads.

Edge cases: a null window, a missing store or a hidden window means the helper does nothing. The madvise range is rounded inward to whole pages. On kernels before 5.14 the call is refused and behaviour is unchanged. MADV_POPULATE_WRITE is guarded by ifdef, and xcb by PAGELUME_HAVE_XCB. I call it after QCursor::setPos, because moving the pointer queries the display and would otherwise wait on the new surface. A test should check that the helper is harmless for null and hidden windows, and that afterwards the store's size matches the window's.